The tile cover of a download area is built only inside the shape-reading code, in its own row-by-row form. The task engine and the area-picking map cannot use it directly. A shape made of several features whose polygons overlap may not cut into tiles correctly. When a cut fails, its tiles vanish with no warning. I want the cover built in the engine's tile-cover form, so a task and the map preview see exactly the same tiles. Every feature should be covered in full, and a shape that cannot be cut should fail with a clear message instead of quietly missing tiles.

Today `CoverOf` fills a `TileCover` that holds one list of column intervals per tile row. It first takes the rows from the shape's north and south bounds. It then halves bands of rows until one row is left. Within that row, each connected piece adds the span between the columns of its west and east envelope edges. At the end it sorts and merges each row and derives `minX`/`maxX`. `Tiles()` and `Contains()` live on that type here. The walk assumes the geometry is a collection and casts it to one. It then walks only the top-level parts, each over the whole row range. If `Intersection` returns null, the band is skipped and the cover silently loses whatever lay in it.

The engine now has a cover type of its own, and the task area hands it out through a zoom callback. The map view draws it, and the task presumably downloads by it. So `CoverOf` should return that type instead of keeping a parallel one. That type is built from a zoom, a starting column and one list of row intervals per column. I therefore turn the walk around rather than build rows and transpose them. Bands become columns, cut between `TileXToLon` edges with north and south padded by a degree and clamped to ±90. In a single column, a piece adds the rows from `LatToTileY` of its top edge to that of its bottom edge, clamped to the tile range. The column range itself comes from the clamped longitudes of the bounds, which keeps an east edge at 180 inside the grid. Sorting, merging, counting and lookup probably belong to the engine type now. I need to check that its constructor really merges overlapping and touching intervals, since the builder pushes raw, possibly overlapping spans.

Overlap is the second problem. A shape read from a file can put the polygons of several features into one multipolygon. A multipolygon whose members overlap is invalid, and intersecting it with a band may fail or give nonsense. Splitting only the top level, as now, does not reach inside such a multipolygon. I flatten every nested collection down to single polygons, lines and points. Each one gets its own walk, so no cut ever sees a mixed collection or overlapping members. The union falls out of merging. This also removes the hard cast, because a lone geometry simply passes through as one part.

Flattening does cost more walks, so each part starts from its own envelope's column span rather than the whole shape's. A small feature then pays for its own width and not for the area's. The halving keeps the work tied to the outline times the depth, as the file's heading says.

A null `Intersection` now throws `ShapeError` with GDAL's last error message instead of being dropped. An empty result still just ends that branch. The task-area wrapper already turns `ShapeError` into `TaskError`, and the map catches failures and shows only the outline. I need `cpl_error.h` for the message. The header has to declare the new return type, and any remaining users of `TileCover` have to move over.

Tests should pin several things. Two overlapping polygons from separate features should cover exactly their union. A simple polygon should cover the same tiles as before. A line or point lying within one column should give the right rows. A shape reaching longitude 180 or −180 should stay inside the column range. Nested collections should be flattened. Forcing a failed cut should be awkward, but where possible a test should check that it raises an error rather than returning a shorter cover.